The test helper that checks whether the command thread asked the application's event loop to quit is flaky on a busy machine. It runs the real event loop with a short guard timer, so a loaded host can let the timer win and report "no quit" wrongly. The check should give a deterministic answer from what the thread actually posted, not from a race.

Today `run` feeds input to the command thread through a pipe, waits up to 5000 ms for the thread to end, and then calls `QCoreApplication::exec()` with a single-shot `QTimer` of 20 ms that calls `exit(1)`. The answer is whether exec returned 0. The assumption is that the thread's quit request is already posted and is handled before the timer fires. Nothing guarantees that order, though. If the machine is slow, or the loop picks up the timer first, the guard wins and the test reports no quit even though one was requested. A longer timeout only makes the race rarer and the passing runs slower.

Since the thread has finished, anything it queued to the GUI thread is already in the application object's posted-event queue as `QEvent::MetaCall`. I can flush just those events with `sendPostedEvents` on the application instance, filtered to MetaCall. An event filter installed on the application counts each MetaCall and swallows it, so the quit itself never runs. The event loop is never entered and no timer is needed. The helper then reports true when any queued call was seen. That treats every queued call to the application object as a quit request, which is probably fine because quit is the only one the thread makes, but I should check the thread code to confirm. The filter has to be removed again so later tests stay unaffected. The includes change from QTimer to QCoreApplication and QEvent. The tests should still pin down both outcomes: inputs that should quit return true, and inputs that shouldn't return false.